The entry-screen code names its per-screen layout data with "spec" wording everywhere: the screen, label and button structs, the lookup function, the header that holds the screen table, the EntryScreen constructor parameter, its member and its public accessor. In a project that also has test helpers, "spec" reads like a test specification or a requirements document, not a table describing how each screen looks. The wording should be replaced with plain "description" naming, consistently across the header, the table, EntryScreen and the test helpers, with no change in how any screen is laid out or behaves.

Today EntryScreen takes a const ScreenSpec reference, stores it in spec_, and builds everything from it. buildLabels walks the heading, second-line and note LabelSpec entries and skips any whose name is null. buildRows places fifteen rows starting at firstVisibleSlot(spec_), using firstRowTop, rowLabelLeft, minuteLeft and secondLeft, and picks the Label5 index differently for PageTwo screens than for page-one and correction screens. buildButtons lays out each ButtonSpec at buttonTop, chains the tab order from the last visible seconds box through buttonTabOrder, and sets the default and cancel buttons when they are non-null. None of that logic is wrong; the only issue is the vocabulary.

The need is naming clarity. "Spec" shows up in the struct names, in screenSpec(), in the header name screenspecs.h, in spec() on EntryScreen and in the helper functions' parameter names. I want one word for "the fixed data that sets a screen apart", and "description" says that without suggesting tests. The header becomes a screen table, which is what it holds: a static vector of descriptions indexed by ScreenId.

I could add type aliases so the old names keep compiling, but that leaves two vocabularies side by side and invites new code to pick either. Since every user is inside the project, a full rename is cleaner: ScreenSpec, LabelSpec and ButtonSpec become ScreenDescription, LabelDescription and ButtonDescription; screenSpec becomes screenDescription; the member spec_ becomes description_ and the accessor spec() becomes description(); parameters named spec become desc. Helper functions such as firstVisibleSlot, hasSlot, isVisibleSlot and pageTwoOf keep their names because they describe behaviour, not the data type.

There are a few things to watch. The longer member name pushes several lines out, particularly the initializer list of label pointers in buildLabels, so there I take a short local reference to description_ rather than repeating it three times. The stored reference still points into the function-local static vector built by makeDescriptions, so its lifetime is unchanged from today. The lambda in buildButtons still captures the button name as a const char pointer from the static table, which stays valid for the same reason. The Label5 index rule and the tab-order start at firstVisibleSlot plus kRowsPerPage minus one must come through untouched; only the identifiers change.

Beyond this file, the header declaring the structs and lookup function, the table source that fills them, entryscreen.h with its include, constructor, accessor and member, and the test helpers that call spec(), screenSpec() and ScreenSpec all need updating, including their include of the old header name. Anything else that includes screenspecs.h or calls spec() on an EntryScreen probably needs the same edit, and the build files may list the header and source by name, so those still need a look.

Since behaviour should not move at all, the tests to rely on are the existing layout and flow ones: every screen from allScreens opens with the same widget names, geometry, tab order, focus on the first visible minute box, and default and cancel buttons as before, and the helpers that open page-two and correction screens through the renamed accessor still reach the right ScreenId. If they compile against the new names and behave the same, the rename is complete.